A campaign now gives each file's band rms for channel 1 and channel 2, but not the rms of the relative motion (channel 1 minus channel 2). That quantity is what users want to compare across a campaign for paired sensors. They need it alongside the other two for every file that has two channels. It has to be right after the first computation, after a band change that re-reads the files, and when values come from the campaign cache. Files with no second channel, or with nothing in the band, should have no value.

In `Campaign::changeBand`, I collect the files that have a spectrum and run `forEachFile` over them. For each file the worker first asks the cache for the band's rms through `lookupBand`, which today returns a pair of doubles. On a miss it calls `reader.readBandRms`, fills `rms[i]`, and stores rms1 and rms2 through `storeBand` if there is no problem. After the run it copies rms1, rms2 and the message into `files_`. The relative rms falls out at every step: the cache cannot carry it, and the copy-back never touches it. So a band change would leave a stale or missing `rmsRel` even where the reader can compute it.

The cache API already moves from a pair to a `StoredBandRms` with rms1, rms2 and rmsRel, and the schema version goes up. Old rows therefore don't get read as if they held a relative value. Here I use that struct in both directions: the cached value fills all three fields, and the reader's three values go into `storeBand` as one braced struct. I'm not adding a third bare double, because a third positional double would be easy to swap by mistake. I also copy `rmsRel` into `files_[i]` next to the other two. Single-channel files and empty bands rely on the reader and the struct defaults giving NaN (`kNoValue`). I should still check that `readBandRms` really returns NaN for `rmsRel` in those cases, and that the full `lookup` path fills it too, which the cache side seems to do.

A test should use synthesized pairs with known relative motion. With channel 2 equal to minus channel 1, rmsRel should be twice rms1. With identical channels it should be zero. With no channel 2 it should be NaN. All three must hold again after `changeBand`, since that path re-reads the files. The existing band-rms test should also expect NaN `rmsRel` wherever rms2 is NaN.